After a ringing file is loaded, the bell animation does not react to the new ringing. Groups whose header marks them as played in chords should stop being animated, with their frames giving way to the chord pictures. This should happen as soon as the load finishes, not only later.

Today applyRingingLoad sets the sequencer interval, refreshes the tempo and total duration, and returns true. Nothing tells the bell animation that a load took place. The comment there says the animation reads isGroupAnimated() when it hides frames. That probably means it only re-checks at some later point, so chord groups from a freshly loaded file can keep animating until something else triggers a redraw. I will have the main form notify the animation directly, calling ringingLoaded() on m_bellAnimation after the interval is set. That keeps the hiding logic inside the animation rather than having the form reach into frame visibility itself. The pointer may be null if no animation exists, so I guard the call.

This also needs the BellAnimation header included here. BellAnimation needs the new ringingLoaded() method, which still needs writing and should probably rebuild its frames from isGroupAnimated(). A test should load a file with a chord-marked group and check that the group's frames are replaced by chord pictures right away. It should also check that a load with no animation present does not crash.